Template folders, preset files and settings files that are named pipes or links to devices are not handled. A pipe inside the template passes a dry run, and the real creation then fails partway, so the dry run promises a result the real run cannot deliver. A failed run can also leave an empty destination folder behind. A preset or settings file that is a pipe or `/dev/zero` can block the tool or make it read forever. These cases should fail quickly with a clear message.

The wanted results are these. `create` refuses such a template with its usual copy-failure message, in a dry run too, and a failed run leaves nothing behind. A preset that is a pipe, a device, or larger than 16 MiB is a usage error (exit 2) whose message names the file. A settings file of that kind is reported as unreadable and the defaults are used. If the tool's own settings file is of that kind, `create` reports it and still creates the project.

In a dry run, the Windows path checks only that the parent of the destination is a folder before it reads the template's project file. The mac path checks that the template exists and that the parent is a folder. Neither path looks at what the template tree contains. `copyFolderTree` copies everything in one call, and whatever it copied before a failure stays. The test helper reflects this: for a failed run it lets the destination folder appear whenever the project name is a plain name. The test's `runProgram` also uses one fixed deadline for every run, so a run that hangs on a pipe takes a long time before it is marked as timed out.

The root cause is that nothing asks what kind of file it is dealing with before opening it. With a FIFO in the template, the copy either blocks or fails halfway, yet the dry run says yes. A preset or settings file that is a FIFO blocks on open or read. A link to `/dev/zero` never reaches end of file, so reading it "whole" never finishes.

For the template, I will add `folderTreeCopies`, a read-only walk that uses `symlink_status` and accepts only regular files, directories and symlinks. It does not enter links, because links are copied as links, so only the link entry itself matters. A pre-walk is better than letting the copy fail, because the copy is not rolled back and a dry run never copies anything. Any error from the iterator or from the status call counts as "cannot copy". On Windows, a tree that fails the check gets "Could not copy the template folder: " followed by the template path. On mac, the check runs only when the template is a folder, so the existing missing-template message still wins. A failing tree then gets the same "couldn't be copied to" message as a bad parent folder.

The real run probably needs the same check before it makes the destination folder. I still need to confirm the order in both style paths, because the test will stop allowing any destination folder unless the expected exit is 0. The preset reader and the settings reader need a file-kind check before they open anything. The preset reader also needs a size cap of 16 MiB. I still need to look at how `readTextFile` and its retry loop behave with such files, since retrying on a pipe could itself stall. For the settings file, the outcome should match the existing unreadable-file path. On Windows that is "Could not find or create: " plus the path. On mac it is "Setup logfile was empty." followed by "Can't read log data. ". The defaults still print in both cases. The tool's own settings file uses the host's format, which is the mac wording on this machine.

In the tests, `runProgram` gets a deadline parameter that keeps its current default. The preset, settings and own-settings runs pass 20 seconds so a regression shows up quickly. The preset and settings cases get an optional `make` callback that builds the pipe or link instead of writing content. The settings test has to create the settings folder before it calls that callback. A small helper asserts the exact unreadable-file message for each style.

The tests should pin down the following. A template whose `CMakeLists.txt` is a FIFO is refused with the copy message. Preset files that are a pipe, a link to `/dev/zero`, or just over 17 MiB exit with 2 and mention `preset.json`, and nothing is created. Settings files that are a pipe or a device link give exit 0, the exact per-style message, and output starting with `vendorName=`. With both styles and both kinds of own settings file, `create` succeeds, the error output starts with the 47-character mac message, and `projects/Goes/CMakeLists.txt` exists. None of these runs may time out.